The find window and the main window's PC tab each build their own player row and conversion group, one control at a time, with near-identical code. That copying drifts out of step. I want one shared player row and one shared conversion group in both windows, with the same behaviour and object names.

Today the find form's header declares GroupBox2 as a plain QGroupBox, and buildPlayback creates each play button, TrackBar1 and the time labels by hand at fixed coordinates. The main form repeats the same work in buildComputerTab. I will move both groups into shared widgets that are driven by a per-form layout table. Each form then gets a player-panel member, and GroupBox2 becomes the conversion-panel type. I keep the existing public pointers (BitBtnPlayStart, TrackBar1, EditOutput, ProgressBar1 and the rest) and point them into the panels. That way PlaybackControl and ConversionControl keep working unchanged, and I avoid reworking every caller. A forward declaration is enough for the player panel. I include the conversion panel's header, probably because code that uses GroupBox2 as a group box needs the full type for that conversion.

The two forms differ in places. On the find form the all-files label is empty with a null name, because Label13 names the file for either run. The object names must also stay as they were: Label5, Label7 and Label6 here, Label3, Label5 and Label4 on the main form. A test should check those names, the widget positions taken from the layout tables, and that the player row on the PC tab widens as the tab is resized.